The argument-reading helpers in the compile step are hard to follow. The struct describing one argument has a field called `after_comment`, the same name as the free function `after_comment` that `take_argument` calls just before reading that field. A reader meets the same word as a check and as a message on adjacent lines. The two description structs also carry vague "spec" names that don't say what they hold. I want names that say what each thing is, with no reuse of the function's name. Every diagnostic text, code and check must behave exactly as it does today.

Today `take_argument` reads a token with `next_word` using the argument's separators. If no token comes back, it reports the "absent" message and code. If `after_comment(c, token)` is true, it reports the struct's `after_comment` message with `after_comment_code`. So the word `after_comment` names both a predicate on the compile state and a string field on `argument_spec`, and the two appear together in one `if`. `range_spec` holds a low and high bound, a complaint printed before ": %f", and a code, and is used by `store_angle` and `take_angle`. Both structs are declared next to those helpers and used by `take_circle`, `take_compass`, `take_rectangle` and `take_sector`.

The trouble is naming, not behaviour. A member that shares a name with a free function works in C++, but it makes the branch read oddly, and a later edit could easily reach for the wrong one. The fields don't describe a position "after" a comment. They hold the message and code used when the token lies inside a comment, so I want the field names to say that. The "spec" suffix is also weak. One struct describes how an argument is read and what is said when it is missing. The other describes the allowed interval for a value and what is said outside it. I'll rename the argument struct to something about its form and the range struct to something about a value's range, and give the two comment fields an "inside comment" name.

I could instead rename the function and leave the fields alone. But the function name reads correctly at its call site as a question about the token. The struct fields are the less precise side, and they are used only inside `take_argument`. Renaming the fields keeps the change confined to the argument machinery. Adding a prefix to everything would only add noise.

Every initializer of these structs is positional aggregate initialization, for example `{number_set, "missing Radius", -25, "missing Range", -14}`. Renaming members doesn't touch any of them, and field order stays the same, so each value still lands in the same slot. In the four `take_*` functions only the type names on the static declarations change. That includes the four-element arrays in `take_rectangle`. The strings and codes stay exactly as they are, because this change only alters naming. I also keep the `store_angle` comment about parse failures falling through to the range diagnostic, since the behaviour it describes doesn't move.

Outside these helpers I still need to search the project for `argument_spec`, `range_spec` and the two old field names. The structs are probably local to this file, but if a header or another translation unit names them, it has to follow. Any designated initializer or member access elsewhere would otherwise stop compiling. Hitting one of those compile errors is the useful signal, since nothing can silently keep the old meaning.

Since output should be byte-for-byte the same, the tests should pin existing diagnostics rather than add new ones. For each of the four shapes I'd check three cases: a missing argument, an argument that falls inside a comment, and an out-of-range latitude, longitude or angle. Each case should keep its exact message text and return code, for instance -14 for a radius inside a comment and -19 for a bad circle latitude. If those already exist, a clean build and an unchanged test run are enough.